The Point of Sale window opens the lay-buy screen, the cash in/out dialog and the no-sale drawer directly, so the till code is tied to the lay-buy and cash-up subsystems. The till should ask the application to open these windows instead, keeping the subsystems apart.

Today TInvoiceForm builds a TLayBuyForm in OpenLayBuy, a TCashMovementDialog from the Drawer menu, and a ReceiptDrawer with CashDrawer for No Sale. That is why the form includes the lay-buy and cash-up UI headers. I want the till to depend on a small TillWindows interface that the form takes by reference in its constructor. AppWindows already opens the Point of Sale window and the other subsystems' windows, so it is the natural implementer. It gets OpenSaleLayBuy, OpenCashMovement and NoSale, each taking the till widget as the parent. Inside AppWindows::OpenWindow it passes *this to the form. I prefer this over a default argument or a global opener because every caller then has to supply one explicitly.

The constructor signature changes, so every construction site needs updating. That covers the GUI tests and this benchmark. Each of them builds an AppWindows with a null main window and passes it in. The benchmark only pages through invoices, so the null main window probably never gets used there. That still deserves a look, because OpenWindow writes to m_mainWindow's status bar. The tests should confirm that the Ctrl+M cash movement and No Sale still record through the opener.